When an account is chosen in the settings, the main window fetches that account's keys synchronously before it carries on, so the program stalls while the service answers. The keys should be fetched without blocking the window, and the settings should stay shut until those keys have arrived.

Right now OpenSettings handles a confirmed dialog in one pass. When the login or service domain changes, it calls GetPublicPrivateKey inline and only then clears data, restores the draft or shows an error. It also calls the static GetUserIDFile, which only builds a path and whose result is thrown away. I want the keys requested asynchronously. That means the follow-up work has to move into a closure. I'll write a `settle` lambda and make restoreDraft capture by value, because both run after OpenSettings has returned. GetUserIDFile has no purpose left, so it goes from both the header and the source.

While the keys are on their way, a second OpenSettings call, for example one fired by ttOpenSettings, must not open another dialog on top of the half-applied account. I'll add an m_keysPending flag and return early when it is set. An m_countryLookup flag will mark that the next balance request also looks up the account's country. A cancelled dialog should still update the navigation. Tests should check that a second OpenSettings during the pending fetch does nothing, and that a key failure still clears the account data and keeps the draft.